The code that sets files aside during the erase and later puts them back still keeps its paths in 255-byte short strings. A base directory whose path plus a file name goes past that limit cannot be handled. A leftover aside file under such a path is never restored. A moved-aside message whose name was taken cannot be kept under a free number, because the path to it cannot be formed. Paths should be held whole in this code, so that deep or long-named base directories work the same as short ones.

Today, AsideNameOf, MessageNameOf and the helper WithExtension all return ShortString. KeepUnderFreeNumber and PutBackLeftovers take ShortString directories and files. Because a short string keeps only the first 255 bytes, the code guards every composed path. KeepUnderFreeNumber builds the candidate name with WholePath and gives up with nullopt when the path would not fit. PutBackLeftovers checks base_directory.size() + entry.name.size() against ShortString::kMax and, when it is over, marks the leftover as staying aside and skips it. So a long base path is a hard failure here, and the only reason is the string type, not the system.

The fix is to hold these paths as std::string throughout. WithExtension then builds a std::string from the stem plus the extension. The length guards become pointless and can go. KeepUnderFreeNumber forms base_directory + name directly. It also drops the early return on a path that would not fit. That means it now keeps trying numbers until a rename succeeds, until a failure other than kBusy, or until the attempt limit or kHighestNumber stops it. PutBackLeftovers forms base_directory + entry.name directly. If a path really is too long for the system, RenameNoReplace reports that through its Status, and the existing handling of a non-busy failure deals with it. Keeping WholePath and converting at the edges would be a half-measure: a truncated path names another file, and the check only exists to refuse that.

Some edge cases need attention. The case-insensitive comment on MessageNameOf still holds, because the stem is copied byte for byte and only the extension is replaced. base_directory is documented as ending in a separator, so plain concatenation matches what WholePath did with those parts. I should confirm that every caller passes it that way. The stderr message now appends path instead of path->str(), with the same text.

Callers have to follow. The header declarations change to std::string. The AsideFile struct and PutBack/MoveAsideIfAsCopied in the erase code switch their fields and parameters. The packer's UnfinishedCopies, SharesFiles, FlushArchive and ForOs move to std::string, and UnfinishedCopies and SharesFiles drop their own length checks. The WholePath comment gets reworded to say it is only for the base-file code still on short strings. ProcessBase still extracts a ShortString spec, so I need to check where it hands directories into these functions and convert there. Os() calls such as ListDirectory and RenameNoReplace probably already accept std::string-compatible arguments, but that needs a look.

A test should build a base directory whose path plus "N.qlr" passes 255 bytes and leave an aside file in it. PutBackLeftovers should then rename it back to ".msg" and return false rather than reporting it stays. A second test should occupy the message name and check that KeepUnderFreeNumber gives the file the next number above the highest and returns the full, untruncated path.